On a kitchen item ticket, the item line is split at a fixed 20 characters. That can cut the quantity in two, and a line can end up wider than the printer's double-size columns, so the printer wraps it on its own. The name should give way instead: it continues on the next lines, the quantity stays whole, and no line is wider than the printer.

Today KitchenItemLine builds a single string of at most 40 characters. The text is "[退] " plus the name plus " " Qty "份!" for a returned item, or the name plus " x" Qty otherwise. The name is shortened so the quantity survives. The ticket writer then prints the first 20 characters padded to 40 bytes and the next 20 characters on a second line. That split counts characters, not bytes. Eleven Chinese characters already overflow 21 double-size columns, so a 20-character split overflows. Seventeen letters can also put " x1" on one line and "2" on the next.

I'll change the function to return a QStringList and take the printer's column count. It will lay the name as breakable text and the quantity as a figure kept whole, through the shared PortItemLines with a rule: first line up to 20 characters, 40 characters at most, fill 40. A short text that fits one line keeps today's look, padded to 40 bytes. A long one continues over several lines, with the name losing its end before the quantity does. The header needs QStringList, and WriteStationItem has to print the returned lines itself. It should probably pass out.columns().

Tests should use 21 columns and pin down these cases: short lines padded, 17 Chinese characters with x12, 17 and 16 letters with x12 and x1000 pushed to their own line, names of 37 to 45 characters cut where they do not fit, and a long returned item.